The image document code repeats itself in several places. The ".yuv" test is written out twice through a general case-insensitive string compare. ReplaceImage shows the same "too large" warning from two separate branches. OpenImage has near-identical retry branches for open and read failures. ApplyMask passes the locked width and height alongside an image that already knows its own size. I want these paths collapsed so each decision is made in one place. Behaviour must not change: the same messages, the same return values and the same kept file names. That makes later fixes land once, not twice.

Today `equalsIgnoreCase` is a general helper, but its only callers are `YuvFileName` and `SaveImage`. Both ask the same question: does this path end in ".yuv" in any letter case? I will replace it with a helper that asks exactly that question. It takes `FileExtension(path)`, lowercases each character through `unsigned char` so `tolower` never gets a negative value, and compares with ".yuv". The existing comment in `YuvFileName` says a name already ending in ".yuv" is kept as typed. The helper only reads the extension, so that still holds. The other branch still strips `FileExtension(p).size()` characters and appends ".yuv". I now call `FileExtension` a second time there instead of holding it in a local. That costs a little, but it is harmless.

`ReplaceImage` has two routes to `IDS_TGA_TOO_LARGE`. One is the range check on negative sizes or `width * height > maxPixels`. The other is `made.create` failing. Between them, a zero dimension or a buffer size that does not match `rowBytes * height` returns false with no message. I will compute a single `fits` flag. The silent rejection only applies when `fits` holds. The warning is then shown once, for `!fits || !made.create(...)`. I must keep the order exact. An oversized request has to reach the warning and never the silent return. A negative width turns into a huge `size_t` in `rowBytes`, but that value is only read when `fits` is true, so it never matters. I should also check that `create` is never called with out-of-range sizes. The short-circuit on `!fits` ensures that.

In `OpenImage`, the `OpenFailed` and `ReadFailed` cases differ only in the resource id passed to `FormatString`. I will bind the result of `tryOpen` in the switch. Then the two labels can fall through to one body that picks `IDS_TGA_OPEN_RETRY` or `IDS_TGA_READ_RETRY`, asks to retry, and either continues the loop or returns false. `Rejected` and `None` stay as they are.

`ApplyMask` currently takes width and height from `lockedWidth` and `lockedHeight`. Those are probably the same as the image's own dimensions whenever `accessible()` holds. I will have the free function loop over `target.width()` and `target.height()` and drop those parameters. The declaration and its comment need updating to match. I still need to confirm that the locked size never differs from the image size while it is accessible. If it can, this changes which pixels are masked.

The same tidy-up goes on around this file. The little-endian writers become a single byte-count function. The small `at` helper in the sampler is inlined. The unused `Image24::pixel` goes away. `ElevationLookup` is folded into the elevation header. None of that changes the calls made from this file, except the `ApplyMask` signature.

Tests should pin down the following. `YuvFileName` keeps "A.YUV" and "a.Yuv" untouched, and turns "a.tga" into "a.yuv". `SaveImage` takes the YUV path for mixed-case extensions. `ReplaceImage` with a negative width, or with a product above `maxPixels`, shows exactly one warning and returns false. A zero size or a mismatched buffer returns false with no message. An open failure and a read failure each show their own retry text and loop when retry is accepted. `ApplyMask` covers every pixel of the target.